The cable list given on the command line can only be CSV. Users who keep their cable list in a spreadsheet workbook have to export it to CSV first before each run. The tool should also accept a workbook and read the list from its first sheet. A workbook that cannot be read should be refused with a clear "The cable list cannot be read" message, and no run should be made.

Right now CableListOf opens the file, wraps the descriptor in a FileDescriptorInput stream, and hands that stream straight to ReadCableList. Anything that is not CSV is parsed as text and fails in confusing ways. The schedule side already has a way to take either text or a workbook, through ReadTextOrWorkbook with one callback for a text stream and one for SheetRows. I'll reuse it here rather than sniff the format in this function. ReadCableList gets an overload over SheetRows. In the reader that comes with this, refusals name the row and the cell at fault ("row 5: B5 …", "row 2, C2: …") where the CSV path names lines. The workbook-specific errors are covered by tests in the other file.

ReadTextOrWorkbook returns a refusal string. When it is non-empty, I set reading.problem to that refusal, prefixed with "The cable list cannot be read: " and passed through FailureMessageText. An unreadable workbook then ends up in the same problem field as every other refusal of the list. The header comment should say that a CSV file or the first sheet of a workbook is accepted. The empty second argument to ReadTextOrWorkbook probably selects the first sheet; I still need to confirm that. The sheet tests should pin down locale-formatted diameters, dates read as note text, error cells, and extra cells.